The store dialog's drawing test pins down that certain colours appear, but not that the text drawn in them can be read. The history's gained and spent coin amounts are drawn in a dark green and a dark red that likely read poorly on the dark rows. Texts such as "New" on a selected offer row, or an already-owned offer, may also fall below a readable contrast. The test should fail whenever any visible text in the store dialog, on the offers page or the history page, falls below a 4.5:1 contrast against what lies behind it.

The test already grabs a picture of the offers page and one of the history page. For the history it counts pixels of a fixed green (0x44, 0xad, 0x25) and red (0xd3, 0x3c, 0x3c) to show that gained and spent coins are coloured. Those colours are probably too dark against the history's background to reach 4.5:1. So the colours themselves probably have to change in the store's QML, and the test has to follow. I'd name the new shades StoreGreen and StoreRed at the top of the test file, beside the existing PictureBlue, HighlightGold and SelectedRowGrey constants, and I'd note what each one means.

To check readability I'd reuse the shared helper test::textsReadingBelow, called on the grabbed picture, the dialog's root item and the threshold 4.5. It returns the texts that fall short, and the test expects that list to be empty. The other drawing tests (market, prey, imbuing, character selection, the generic dialogs) use it the same way, so the store follows the same pattern. Comparing the list to an empty QStringList means a failure prints which texts don't read, which is more useful than a bare count.

The checks belong right after each grab, while the scene is in the state the comments describe. On the offers page, the chosen row is selected grey with its "New" label, and one offer is already owned. On the history page, the rows carry gained and spent amounts. The colour pixel counts stay on the history page, now using the new constants, so a test that only checks readability can't pass by simply dropping the colours. Choosing the shades, green 0x5fd94a and red 0xff8c8c, means checking them against the row background for 4.5:1 and then matching the QML.